The Window menu has no working Cascade or Tile commands for document windows. Users with several pictures open want them laid out stepped or side by side inside the part of the document area that floating panels leave free, horizontally or vertically.

Today the header offers only `freeDocumentArea` and `CWindowCascade`, which places one new window at a time by stepping `kStep` from the free area's corner. Nothing lays out a whole set of existing windows. I want the geometry as two pure functions, `cascadeWindows` and `tileWindows`, taking the free `TRect` and a count. The main form's new `arrangeDocumentWindows` then only collects the windows that are not minimised and applies the rectangles, and the layout can be unit-tested without Qt.

Cascade gives every window one size, shrunk by one step per extra place, so the last place still ends inside `free`. Places wrap after `kPlaces`, and the size never drops below 1. Tile uses whole columns up to the square root of the count, and the later columns take the remainder. Horizontal and vertical swap axes. Edges are computed in 64-bit so the cells split the span exactly. A count of zero or less yields an empty vector. Tests should check that one window fills the area, that the eighth cascade window returns to the first place, that five tiles form columns of 2 and 3, and that the tiles cover the area with no gaps.